When an operation in a run ends, the front ends learn only whether it passed. The command line's new JSON output needs more than that. For a failed operation it should say what caused the failure. For a verify that compared bytes, it should say how many differ. Scripts and other tools can then report a failure precisely without having to parse the human log lines.

Right now OnProgrammerStatus finishes the operation and calls frontEnd_.OperationEnded with only !run.currentFailed. OperationFailed sets currentFailed, counts the failure in the outcome and plays the error tone, but the cause it is given is not kept per operation. I want the front end to get a result that carries pass or fail, the cause, and the difference count. The run keeps a currentCause that OperationFailed records only when the operation has not failed yet, so a later, secondary failure cannot overwrite the first. RunNextOperation resets currentCause to Cause::None along with currentFailed. It also zeroes imageContext_.differences, because that count would otherwise carry over from an earlier verify into an unrelated operation. On failure the result takes the cause and imageContext_.differences; a passing result stays at its defaults.

The dispatcher also gains a pointer to selectedFacts_. That is probably needed so the field and chip events can be built, but its use still needs a look. Every FrontEnd implementation needs the new signature. The Qt dialog just reads result.passed, and the CLI front end forwards the result to its JSON events. Tests should check three things: the first cause wins over later ones, a failed verify reports its difference count, and a passing operation after a failed one reports None with zero differences.